The MIDI transport editor is wired to its Play, Pause, Continue and Reset buttons through a single shared click listener that compares pointers to work out which button was pressed. This is verbose and easy to get out of sync when buttons are added or changed. Each button should declare its own action directly, with the behaviour of each one unchanged.

Right now MIDITransportEditor privately inherits juce::Button::Listener. In the constructor it registers itself on every button in the buttons array, and buttonClicked runs an if/else chain comparing the pointer against &play, &pause, &resume and &reset to pick the Command to send through block. That puts every action in one dispatch function, away from where the buttons are set up, and adding a fifth button means touching both the array and the chain. Giving each TextButton an onClick lambda that captures this and calls block.send with its command puts the mapping next to the button. It also lets me drop the Listener base class, the addListener calls and the override entirely.

The loop over buttons stays, but it now only calls addAndMakeVisible, so I can remove its braces. block is a reference member and the buttons are members destroyed with the editor, so capturing this is fine. The lambdas have to be set in the constructor body, after members are initialised. A check should confirm that each button still sends exactly play, pause, resume and systemReset respectively.